Each FTP session keeps its own copy of an account's quota limit and disk usage. It reads them from the account's record file at login and writes them back at the end. When the same user has several sessions open at once, each one counts uploads and deletions alone. The last session to close overwrites whatever the others recorded, and together they can store more than the quota allows. Sessions of one account should share a single view of its quota and usage, so the stored record stays correct however many sessions that user has.

Today the quota lives in two fields on each Request, quotaLimit and diskUsage. Login fills them from the user's .dsk file, and closing the request writes them back. The per-session copy is the cause of the problem. Two concurrent logins for bob each start from the same stored usage. Each adds its own uploads, and whichever closes last replaces the other's total. The quota check on receive and the DELE accounting only ever see their own session's number.

I want the server to keep one record per user name, shared by all sessions of that user and counted by the number of sessions attached. Every session then reads and charges the same usage. The record is loaded from the file when the first session attaches and written back as sessions detach. I could instead reread and rewrite the file around every charge, but that costs I/O on each buffer of an upload and still races between the read and the write. A shared in-memory record avoids both. Because of this, the Request no longer carries the two numbers, so every reader moves to small accessors and tests set usage through the attached record.

The behaviour this file's tests pin down has to hold through the move. On first login the file is empty, the limit comes from the account's DiskQuota, and usage is zero. At close the file holds exactly the limit and the usage. On a later login a stored record wins over a changed DiskQuota=9999, and a usage of 70000 round-trips intact. An account with DiskQuota=0 reports a limit of 0 and must leave an existing record untouched, probably because no record is attached at all in that case. So the accessors should answer zero when no record is attached. The DELE and receive tests also need a way to hand a session a quota that has no file behind it.